A silent uninstall run shows no dialogs, yet it still loads the common controls and visual styles at startup. Under Wine this costs each of its two processes 35 to 140 ms. Silent runs should not pay for UI setup they never use, so they start faster. Interactive runs should behave as before.

Today `CUninstallApp::InitInstance` calls `AfxEnableControlContainer()` unconditionally before `Main()` runs. At that point nothing is known about the command line. `Main()` reads the program arguments and parses them into `m_options`, and only after that can the app tell whether `m_options.silent` is set. So every run, including silent ones that never show a dialog, loads the control container and the styled common controls, and pays that cost in both processes. The fix is to move the call into `Main()`, just after `ParseArguments`, and make it conditional on `!m_options.silent`. A comment there will record why.

I need to check that nothing between the start of `Main()` and that point creates a window or control that needs the container. Only `ReadProgramArguments` and `ParseArguments` run before it, so it is probably fine. I also need to check that no silent path goes on to show a dialog. An error box, for example, might still appear in a silent run, and it would then be drawn without the styles. The `!argumentsExact` branch right after parsing deserves a look for this reason. A test should run the program silently and interactively and confirm the dialogs still appear with the styles in the interactive case. The UI driver's per-window verdict caching is a separate change to how the test harness loads the machine.